The keyboard and game controllers can only drive pan-tilt and zoom. During a show an operator also has to pull focus near or far, trigger a one-push autofocus, send the camera home, and recall or store presets. Today all of that means reaching for the on-screen buttons. The drive-message builders should cover these actions too, so that input devices can send them.

Presets need one guard. Memory numbers from 90 upward are the camera's own functions; recalling 95 opens its OSD menu in the middle of a show. So only real preset numbers should ever produce a message.

Right now ViscaDrive::zoom builds 81 01 04 07 <direction|speed> FF itself, with the speed clamped to minZoomSpeed..maxZoomSpeed. Focus drive is the same layout with 08 in place of 07, and its speed range is 0..7. Rather than copy the byte-building, I'll factor it into one lens helper that takes the kind byte, and have zoom call it. The helper clamps with the zoom limits. To keep that honest I'll add a static_assert that the focus and zoom min/max speeds match, so if one changes later the build breaks instead of focus being clamped wrongly. focusFar and focusNear then pass 0x20 and 0x30 as the direction nibble. One-push focus (8101041801FF) and home (81010604FF) are fixed messages, so plain hex is enough for them.

Presets use 81 01 04 3F <action> pp FF, with 02 for recall and 01 for store. A shared memory helper builds both. I'll have it return std::optional and give nothing when isPreset fails, with isPreset being minPreset ≤ n ≤ maxPreset, i.e. 0..89. That way out-of-range numbers such as 90 and 95 never turn into bytes at all, rather than being clamped to a neighbouring preset. Clamping would silently recall the wrong shot.

The decoder also needs to recognise 04 08 as Focus and the one-push and home messages, so they describe properly. The keyboard driver needs a third held-key set for focus, as far as its current structure suggests. Tests should pin down the exact bytes for far and near at the ends of the speed range and for clamped speeds. They should also cover recall and store at 0 and 89, and check that -1, 90 and 95 give nullopt.